The test of the defect page's EEPROM read checks that the field values land in the edits and boxes. It also checks that two camera words stay unchanged afterward. That does not prove the reading sent no write. A stray write that happens to store the same value, or a write to any other word, would pass. The test should record every command the camera receives during the read. It should then require exactly the 15 row pair reads in order, followed by the cursor selection read that a click on the selected cursor button also sends.

Today the test clicks KizuEEP_Read, waits until EepReadActive drops, and compares the edits, check boxes and the CC radio button. To show that nothing was written back, it checks eeprom[0xC5] and eeprom[0xDD]. Those two words stay as they were, but that only says those words hold the same values. A write of an unchanged value, or a write to some other address, goes unnoticed. I want the test to state the exact command traffic instead.

The link already accepts a monitor, so I attach a MonitorLog with window.link().setMonitor just before the click and detach it once EepReadActive is false. That way only the reading's traffic is recorded, and the log does not outlive the local variable. From the log I keep the Command entries. For each one I take 14 bytes starting after the first byte, which I take to be the framing byte, so the slice compares directly with CommandBytes. The expected list is one read per row, 15 rows. Each is "31 36 12 00" followed by the address 0xC0 plus twice the row, formatted as two hex digits, so the pairs step through 0xC0 upward. Last comes "21 36 18 03", the cursor selection read. I include that read deliberately, because the page sends it the same way a click on the already selected cursor button does. Leaving it out would make the test fail on behaviour that is correct.

Comparing whole lists pins the order and the count, and rules out any extra command. That makes the eeprom word checks a secondary guard, and I keep them. The one assumption I should confirm is the 14-byte slice length against how CommandBytes pads short commands. If the two disagreed, the comparison would fail even though the traffic is right.